While one part of the source is read on a worker thread, each label definition and each .ascii fault is held as an event until the main thread takes it into the label table. Each event is large because it carries a full table query, including a pointer to the copied name. A part can hold very many labels, and its room is sized for the worst case, so this costs a lot of fresh memory. Events should be much smaller while labels and faults still come out in the same order with the same results.

Today `Define` copies the name onto the end of `names_`, builds a `LabelTable::Query` with `QueryFor` over that copy, and pushes an `Event` holding the query, the index and a `bool` for an .ascii fault. The table header puts a query at 48 bytes, so each event is larger still after the index and flag. Because the room is sized for the most a part can hold, every extra byte per event is memory the system may have to clear. The query's pointer to the name is redundant: the names are already stored end to end in event order.

I will store the table's compact held form instead: the hash and the two packed head words, 24 bytes. Next to it go the index and the name's length in 32 bits, which brings an event to 32 bytes. A fault becomes a length of `UINT32_MAX` held as `kAsciiFault`, so the flag goes away. I will expose `names()` so that `TakeHeld` can walk a cursor through the names. For each definition it rebuilds the query with `TakeQuery` and moves the cursor by the name's length. Faults leave the cursor where it is. I could keep the pointer in the event, but that spends the bytes I want to save.

A name of `kAsciiFault` bytes or more cannot be told apart from a fault. The table also keeps name lengths and offsets in 32 bits now, so `Define` throws `std::length_error` for such names. Tests should mix faults with short and long definitions, keeping some names past 16 bytes so they are compared in full. They should check that every index, every error and every lookup matches reading the source on one thread.